Two typing bugs in text fields. Holding Control (or Command) with a key that has no shortcut still types its character, so Control-A inserts an "a". Fast typing, with one key event per frame, eventually loses keys. Shortcut chords should insert nothing, while editing keys like Backspace keep working with the modifier held. Every key typed should reach the field, however fast it arrives.

In `apply_event`, the Control/Command branch handles its recognised shortcuts and returns. Any other key falls through to `field_takes_char` and gets inserted. I want to return early inside that branch whenever `ch >= 32`, so printable characters never become text. Control characters below 32, such as Backspace (8) and navigation codes, still continue. I won't strip the modifier and reinterpret the key. Dropping the text is what users expect from an unbound chord, and it holds for any key layout, including shifted ones like Control-Shift-9.

The queue problem is in `BTN_enterstring`. It counts every non-empty slot as `counted`, including the slots it consumes for its own `id` in that same pass. So `ctr_slot` is only reset when the queue was already empty on entry. If a key arrives every frame, the field always finds one of its own entries, and `ctr_slot` keeps growing until the shared queue is full and keys are dropped. I'll count only entries belonging to other fields (`waiting`). Those really are pending until their field is drawn, so the counter must still be kept for them.

Tests should cover two things. First, a few hundred down/up events, each in its own frame, must all be typed. Second, Control chords must insert nothing and leave the edit state at 0, while Control-Backspace still deletes a character.